The terminal driver for the app has no way to pause between commands. A script can only tap, type, hold and so on, then go straight to the next command. Animations, timers and replies that arrive late cannot be given time to land. I want a command that lets the app run unattended for a given number of seconds before the next command is taken. It should appear in `help` with an example.

Today each command runs once the screen has settled and the app is ready. The only thing that holds back the next command is `hold`. It parses a seconds value, sets `holding_`, and keeps a `platform::ScopedTimer` on `holdTimer_`. When the timer fires it clears `holding_`, lifts the touch and empties `lastSeen_`. A pause needs the same gating without a finger. I'll add `wait` by reusing that mechanism: set `holding_`, schedule a timer for the given seconds, then clear `holding_` and `lastSeen_` so the next command sees the screen fresh. Reusing the flag and timer avoids a second gate in the dispatch loop. That loop presumably already respects `holding_`, but that still needs a check.

Parsing uses `std::from_chars` on the whole argument and rejects trailing junk. The value must be at least 0 and no more than `kLongestHold`, so `wait 0` is allowed and negative numbers and NaN are refused. On failure the reply is "say how long: wait <seconds>". The command table gets an entry with usage and the example "wait 1". The header declares the method and its comment lists `wait` among the commands. Tests should pin that a valid wait delays the next command and that out-of-range or non-numeric arguments are refused.